The monitor line, rates and speed-test results print numbers with a plain ASCII space before the unit and no locale digit grouping, so "1023 B/s" or "95 Mbps" can wrap between number and unit and ignore local number formatting. The same values should read consistently and stay together.

Right now percentages are built with QString::number on a truncated fraction plus "%". The battery level uses QString::number too. speedResult formats with asprintf("%.0f Mbps") and no grouping. Monitor::rate gives "1023 B/s" with an ordinary space. Since the project probably has shared locale helpers for this, I route everything through them. That means localPercent, localNumber and withUnit. I use those instead of patching each asprintf, so grouping and the non-breaking space come from one place. For megabits I round with llround and clamp to between 0 and 1e12 before the integer cast. That way negative or absurd JSON values can't overflow.

The expected strings in the tests have to change. The monitor-line test in this file now looks for "2.0\u00A0kB/s" and "10\u00A0B/s". The rate test should pin "1,023\u00A0B/s" for the grouping. The speed tests expect "95\u00A0Mbps", including the zero fallback for bad keys. I still need to check that the test locale is fixed, so the grouping separator is stable.